The fake recording-library exports used in testing are wrapped by hand at a narrower width than the rest of the project now uses. Several signatures and log calls are broken across lines even though they fit on one. This makes the file inconsistent with the reformatted sources around it and noisy under an automatic formatter. The file should follow the project's current line-width style, with no change to behaviour.

The fake exports NeroGetAPIVersionEx, NeroSetExpectedAPIVersionEx and NeroInit are wrapped at a narrower column than the project now uses. The other sources in the same pass are being rewrapped to a longer limit. The loader wrappers, the header declarations and the real library exports are all being rejoined or rebroken to match, and IsoItem and SpeedBlock get their brace on the next line. If this file stays at the old width, the formatter will flag it on every run, and any later real change here will carry unrelated whitespace churn.

The work is purely layout. The parameter lists of the two Ex functions keep everything through the fourth component on the first line, and the trailing void pointer moves to a continuation line aligned under the first parameter. The log call in NeroSetExpectedAPIVersionEx fits on one line. In NeroInit, the format string and the settings ternary join one line, and the static_cast of reserved stays on its own line.

I am not touching the bodies: the components copy, the FAKE_ACCEPTS_VERSION return, the FAKE_HAS_* guards and the log text all stay as they are. I am leaving other layout choices to the formatter rather than hand-picking them.

The check is simple. The file should build identically and the existing tests should pass unchanged. Running the formatter afterwards should report no further edits for this file.